The fake Discord IPC server used in tests always answers the handshake with the same fixed READY message. That means tests cannot check how the client handles unusual or hostile READY replies, such as deeply nested JSON that could exhaust a small thread stack. Tests need a way to make the fake send an arbitrary handshake reply, byte for byte.

Right now `FakeDiscordIpc::handle` finishes the handshake by sending a READY dispatch built with `send_json`. A JSON object can only produce well-formed output. I want to test the client against a reply nested almost as deep as `kMaxFramePayload` allows, and another sitting exactly at the JSON depth budget. So the fake has to send raw payload text that it never parses or re-serializes. I'll add an optional stored payload. When it is set, `handle` frames those bytes as opcode 1 using `frame_bytes` and `send_bytes`. Otherwise it keeps the current default READY. Raw string input is better than an extra JSON overload: building a deep `nlohmann::json` value and dumping it could recurse in the test itself, and a string also allows malformed text.

The server thread reads the value while the test thread may set it. I'll guard it with `mutex_` and copy it out under the lock before sending, so the socket write happens with the lock released. The header needs the declaration and an `std::optional<std::string>` member. A test should run `connect` on a 2 MiB stack and check that the over-deep reply is refused with the unreadable-reply message, while the one at the budget connects.